The simulated NX host and its tests assume that view names and undo mark names arrive as const char*. Older NX releases (NX4 to NX7.5) take these as writable char*, so the tests should build against those signatures too. That keeps the simulator faithful to real NX headers.

Today the simulator declares UF_UNDO_set_mark, UF_UNDO_undo_to_mark and UF_UNDO_delete_mark with UF_UNDO_mark_name_c_t. Several tests also pass string literals straight into calls like UF_UNDO_set_mark, UF_VIEW_ask_tag_of_view_name, uc6434, uc6432 and uc6447. Once the simulator moves the undo functions to the non-const UF_UNDO_mark_name_t, and presumably uses char* wherever older NX does for view names, a literal such as "LATER" will no longer convert in C++. Casting to char*, as one test already does with uc6454((char*)"MINE"), would compile. But it hands out writable pointers into literals, and a callee that writes through them would corrupt them.

I would rather use the shared test helper kv_test::writable. It copies the text into a std::string and converts to char*. The temporary lives until the end of the full expression, which covers each call. Empty names like "" still yield a valid pointer to a terminator.

In the undo test, the mark name "LATER" is wrapped the same way. The test keeps pinning down the behaviour it already checks: undo to the earlier mark removes the plane created afterwards and restores the deleted point.